The card drive list only updates when the host asks for it again, for example after the options dialog. When a drive is plugged in or removed, or a card is mounted or unmounted, the host never hears about it, so its list goes stale. The core should tell the host whenever the disk service reports such a change, so the host can refresh the list on its own thread.

Today the core keeps cardDrives_ and rebuilds it only in RefreshCardDrives. That happens at start-up and after the options dialog, so anything the system does to drives in between goes unnoticed. The card I/O probably exposes a disk service whose Watch takes a callback and returns an owned watch object. I can hold that object in the core as a unique_ptr<fsio::IDriveWatch>, so its lifetime follows the core or an explicit stop. Starting a new watch resets any old one first. When there is no disk service, the method returns that failure status instead of silently doing nothing. The callback fires on the watch's own thread, so I won't refresh the list from inside it. The host has to marshal the call to its thread and call RefreshCardDrives there.

The member should be declared after cardDrives_ and the other pieces. Members are destroyed in reverse order, so the watch goes before them. The test should pin down that a headless core with no disk service reports fromDriveService as false and that WatchCardDrives fails.